The image retouch dialog, and our other dialogs built the same way, expose almost every child widget and action as a public data member. Outside code reaches in directly. The retouch entry point, for example, makes the header panel visible and appends the hint text itself, and tests drive widgets through these pointers. Any change to a dialog's layout therefore becomes an API change. I want the dialogs to keep their widgets private, and callers should ask the dialog to show the large-picture hint. Behaviour, window size, object names and what tests can check must all stay the same.

Right now `ImageRetouchDialog` declares seven public pointers: header panel, icon label, hint edit, buttons panel, resize button, resize action and image view. The constructor assigns all of them. Only one caller uses them after construction. `showImageRetouchDialog` sets `headerPanel` visible and appends `cp1252::toUnicode(kRetouchHint)` to `hintEdit` before loading the file. The constructor also reads `buttonPanel->height()` straight off `BaseDialog`, so the base class has the same public-field habit.

The root problem is that public members turned each widget into a contract. Once the entry point and the tests stop depending on them, most of these pointers need not outlive the constructor. The icon label, buttons panel, resize button, resize action and image view are wired up once. Qt parents them, and the action is bound to its button, so locals are enough for them. Only the header panel and the hint edit are touched later. I keep those two as private `m_headerPanel` and `m_hintEdit`. I add a small public method that makes the header visible and appends the hint, and the entry point calls it instead of poking at widgets.

I could have kept the members but made them private with getters. That would rebuild the same surface under a different name. A method that states the intent ("show the too-large hint") keeps the layout free to change. `resizePicture` becomes a private slot. It is only reached through the lambda passed to `addDialogAction`, which captures `this`, so privacy does not break that path.

Dropping the pointers from the header also drops the forward declarations of `QAction`, `QLabel`, `QPushButton` and `ImageView`. The source file now names `QAction` for the local, so it needs its own `QAction` include. The other headers it uses should already be there, but that is worth checking. `BaseDialog` has to offer `buttonPanel()`, `okAction()` and `cancelButton()` as accessors, because this file and `UploadFileDialog` now call them that way. That dialog gets the same treatment, with `m_` members for what it still uses later and locals for the rest. The destructor still resets `m_document` first, because the document talks to the view while it clears itself. Turning the view pointer into a local does not change ownership, since the view stays a child of the client area.

Tests can no longer write `dialog.widthBox` and similar, so they look children up by object name through a `namedChild` helper. This only works because every widget keeps its `setObjectName` call. "headerPanel", "hintEdit", "buttonsPanel" and "resizeButton" must keep exactly the names they have today. I need to check whether tests touch widgets that have no object name set, such as the image view as it is created here. Those tests need another route or a name.

A test should call the new hint method and then check two things: the widget named "headerPanel" becomes visible, and "hintEdit" contains the decoded hint. Before the call, the header should be hidden. Another test should confirm that clicking "resizeButton" still triggers the resize action. The existing resize-dialog cases, the locked aspect ratio and the interpolated checkbox enabling filter and format, should pass unchanged through name lookup. That shows the move to private members altered no behaviour.